Batch detection of target centres always builds a full copy of the picture before it examines it. It stretches the picture to the working size, copies that into a pixel buffer, and then makes a second, adjusted display buffer. When the working size equals the picture's own size and the picture is already 32-bit RGB, these copies only cost memory and time. On large pictures that memory can be the limit. When only contrast and brightness are adjusted, detection should read the picture where it already lies. The results must stay exactly the same as they are now.

Today DetectTargetCentres checks the working size against MaxPicturePixels and then calls StretchedPicture. It passes the result through BufferFromImage into a PixelBuffer. PrepareDetectionPicture then fills a second buffer, display, and that buffer goes to GridGroupDetection. The mapping takes autoWidth and autoHeight from display. So even when workingWidth and workingHeight match the picture, the picture exists four times: the QImage, the stretched copy, the pixel buffer copied from it, and the adjusted buffer. At the same size the stretch is a plain copy and gives nothing.

I will add a direct path. It applies when the working size equals the picture's size, the format is QImage::Format_RGB32, and AdjustedPixels::Possible(s) holds. On that path an ImageView wraps the picture, and an AdjustedPixels on top applies contrast and brightness per pixel as detection reads it. Grey scale and the 16-colour, black-and-white and halftone reductions still need the buffer, because they probably depend on more than one pixel or on the whole picture. So Possible must reject them, and those settings stay on the old path. Both paths hand GridGroupDetection a const PixelSource reference, and the mapping reads width and height from it. The fallback keeps its "not enough memory" message, and the size check before it stays the same. I keep view and adjusted in unique_ptrs so they live for the whole detection. I also check that ImageView's packedRow hands RGB32 rows with the top byte set to the scan's range map, so the fast scan still reads rows in place.

The tests must show that AdjustedPixels gives exactly what PrepareDetectionPicture gives. That covers every pixel and one pixel beyond each edge, for several contrast and brightness pairs including the identity. They must also show that Possible refuses grey scale and each reduction. A test on the range map should confirm that a source of packed rows answers the same as the buffer.